The OBJ writer can be handed texture coordinate numbers that are the very same array as the vertex numbers, so that no separate copy needs to be stored. That shortcut currently takes a second flag bit out of every face's corner count, which forces an extra scan of each run and a fallback for very long faces. It is also never checked by the exact-output test. I want a simpler encoding that leaves the full count bits to corner counts. I also want exact-output test coverage for such runs interleaved with ordinary textured runs, with one and with two threads.

Today each face's entry in a batch carries its corner count plus two flags. kHasUvs is the top bit. kUvsAreVertices is bit 30, meaning no texture numbers are stored and the vertex numbers are written in their place. Because bit 30 is shared with the count, addRun first scans the run for its largest count. It only uses the shortcut when that count is below 2^30, and otherwise copies the numbers as if they were distinct. FaceLines::write then has a separate branch for flagged faces. This works, but it couples the count range to a flag and costs a pass over every run. The existing test only hands uvs as null or as their own array, so this branch is not exercised at all.

I'd rather make the shortcut a property of the whole batch: a bool on Batch saying its faces' uvs are their vertex numbers. addRun decides same from uvs being non-null and equal to vertices. If the batch being gathered already holds faces and its mode differs, it hands the batch over first, then sets the mode. add always means stored uvs, so it hands over a non-empty batch that is in the shared mode and clears the mode. The entry goes back to one flag, the count loop merges with filling entries, and write picks vertices or the stored uvs per face from the batch's bool. Switching modes often yields smaller batches. That costs some throughput, not correctness, and seems fine against dropping the shortcut or keeping the bit-30 scheme.

The test should add faces whose texture numbers equal their vertex numbers, a hundred at a time alternating with a hundred whose numbers differ. In runs mode, runs must not mix the two kinds, and a kind-2 run is handed the vertices pointer itself as uvs. The output must match the expected \r\n-terminated lines exactly for one thread and two, one by one and in runs. That checks that batch boundaries forced by mode changes keep face order and numbering.